Generating u8g2 font source is slower and allocates more than it needs to. Each plain printable byte of the font string builds a temporary string, and the reduced glyph vector keeps regrowing as chosen glyphs are collected. The output must stay byte-for-byte identical.

In FormatU8g2Font, every byte of the encoded font goes through a ternary that builds a std::string either way. Plain bytes get a one-character temporary. Other bytes get an octal escape from snprintf, and that snprintf call runs even for plain bytes whose result is then thrown away. For a large font this means one heap-free but wasteful temporary and one formatting call per byte. I'll append the char directly when `plain` is true and `continue`, so snprintf runs only for bytes that are escaped, and I'll append the `octal` buffer as a C string. The plain test stays the same: printable range, excluding quote, backslash, '?' and digits. Keeping digits escaped matters, because a digit after an octal escape would otherwise be read as part of that escape.

In Choose, `reduced` collects up to font.glyphs.size() entries. Reserving that much up front avoids repeated reallocation. It can over-reserve when few glyphs are chosen, which is acceptable. `targets` could get the same treatment, but that probably still needs a look. A test should compare the generated text, including escapes next to digits and '?', against known output.